Regenerating a scenario's expected PID files rewrites lines 2 and 3, the capture-path line and the date line, even though the golden comparison never checks them. The rewrite depends on finding the exact path and date text in the run's output, so it can leave real paths or dates in the expected files, or replace placeholders the scenario had set on purpose. That churns the files and buries the real differences when reviewing an update. Updating should leave those two lines exactly as the scenario had them. A PID file that is new to the scenario should get the standard placeholders there.

Today UpdateGolden deletes every .pid and .log file in the scenario directory. It then copies each run output across, turning it back into placeholders with two text substitutions. The first replaces "; " + strGiven + "\r\n" with "; @CAPH@\r\n". The second replaces GenerationDateText(kRunTime) with "@DATE@". Both only work if the output has exactly that text. If the path line or the date is written any other way, probably including a date that is not the fixed kRunTime, the substitution quietly does nothing and the real value ends up in the golden file. It can also go the other way: the date string could turn up somewhere else in the file and be replaced there. Since lines 2 and 3 are ignored when comparing, rewriting them gives no benefit and only adds noise.

Matching harder on the text would still be guessing. I'd rather state the rule directly: those lines belong to the scenario. Before deleting the old files I read each one into a map keyed by file name, split on CRLF. For each output, I split the run's file into lines and overwrite indices 1 and 2 with the old file's lines. If the old file is missing, I use a default of "", "; @CAPH@", "; Date:  @DATE@". Then I join the lines back with CrLf. The loop stops at whichever of the two files is shorter, so a short output or a short old file doesn't index out of range. Line 1 and everything from line 4 onward always come from the run. The date constant is no longer needed here. The log keeps its path-to-@CAPH@ substitution as it is. This needs a <map> include.

A test should update an existing scenario whose lines 2 and 3 hold unusual but deliberate text, and check that those lines come back byte-identical while later lines follow the new output. It should also check that a new output file gets the placeholder lines. It is worth confirming that SplitCrLf followed by CrLf gives back the same bytes, trailing line ending included.